The password gate and the server registry each carry their own copy of the same lazy, race-tolerant setup for a process-wide recursive mutex. Any fix to that subtle logic has to be made twice. I want one shared implementation used by both, with their behaviour unchanged.

PasswordGateLock works as follows. It loads Gate().Lock with acquire ordering and returns it if set. Otherwise it creates a recursive mutex and returns null if creation fails. It then tries to install the new mutex with compare_exchange_strong. If it loses the race, it destroys its own mutex and returns the winner. RegistryLock does the same thing on Registry().Lock. The duplication is the whole problem: two callers racing on the first use is delicate logic, and two copies can drift apart.

I'll move the body into an inline helper in the locks header that takes a std::atomic<Mutex*>& slot, and give it a comment that states the null-on-failure and loser-gives-back behaviour. The header needs <atomic>. The registry file needs to include the locks header, and this file probably already reaches it, though I should confirm. I'm keeping the slot inside each record rather than having the helper own a static, so each lock stays distinct. Tests should pin down that repeated calls return the same pointer, that creation failure gives null and leaves the slot empty so a later call can retry, and that concurrent first calls agree on a single mutex.